The web page's key-signature dialog talks to the engine through its own made-up action codes. There is 0 for sharps, 1 for none, 2 for flats and 3 for a count, and the current choice is read back as a raw sign and a count. The program's own dialog works by its buttons' control ids instead. Because of that, the page has to keep its own translation and work out which buttons look checked. The page should drive the dialog with the same control ids the program uses and ask per button whether it is checked.

Right now velmira_key_choose takes an action number and a count. Actions 0 to 2 call chooseSharps, chooseNone or chooseFlats on engine->keyChoice. Action 3 returns chooseCount(count), which may refuse. velmira_key_sign and velmira_key_count hand the page the signature's raw fields. This is a second vocabulary next to the program's dialog, which is built on IDC_KEY_SHARPS, IDC_KEY_NONE, IDC_KEY_FLATS and the range IDC_KEY_COUNT_FIRST through IDC_KEY_COUNT_LAST. The page has to copy both the mapping and the checked-state logic.

I'll have velmira_key_choose take a single control id. An id inside the count range, inclusive at both ends, becomes the count controlId - IDC_KEY_COUNT_FIRST + 1, and the call returns chooseCount's result. A refused count without a sign still comes back false. The sign ids call their choose methods and return 1, as before. I'll replace the sign and count getters with velmira_key_chosen(controlId). For a count button it compares signature.count with the button's count. For the others it maps a positive sign to IDC_KEY_SHARPS, a negative one to IDC_KEY_FLATS, and zero to IDC_KEY_NONE. Keeping the engine as the one place that knows these ids is better than exporting the ids to the page.

Any other id returns 1 and checks nothing, which seems acceptable. The page's JavaScript still calls the old actions and getters, so it needs a look to switch to ids and per-button checking. It also has to get the id values from somewhere. A test should pin down that the first and last count ids give counts 1 and last - first + 1. It should check that a count without a sign returns false, and that exactly one sign button reports chosen for each sign.